The command-line tool handles only one input per run. It cannot read the five settings files the program keeps in its folder, and it has no way to run the automatic procedure chain. Users who want to batch-process many files with the settings they already have in the program end up scripting one call per file and repeating every value with --set. I want several inputs written into an output folder under their own file names, settings read from the program's settings folder with --set still taking precedence, and a way to run the chain, optionally taken from a separate chain file.

Right now ParseOptions treats every word as a procedure, except that the last word may be an existing file or "-". That word becomes the single inputPath. Each --set and --set-file writes straight into options.settings as it is parsed, so whatever is applied later overwrites it. A procedure slot can only hold a ProcedureRow, so the chain has nowhere to go. There is also nothing that opens options1.txt and the other settings files.

The precedence order matters most. If the settings folder were loaded while the options are being read, a --set written before --settings-dir would be overwritten by the folder. So I'll collect the --set and --set-file values into an ordered assignments list instead of applying them on the spot. After parsing, LoadSettings applies the defaults, then the folder's values from LoadSettingsFolder, then every assignment in order. That way --set wins no matter where it stands. A folder error becomes a FileError carrying the file module's own message. For a short record file I append the quoted path, because the test expects "Read beyond end of file: '…'". I pass the folder through absolute().lexically_normal() so the message shows a clean path.

For inputs, I split the word loop in two. Procedure words come first. The first word that names no procedure but is "-" or an existing file starts the inputs, and every word after that counts as an input. A procedure word in the input tail is an error, since the user probably got the order wrong, unless a file by that name exists. The word "automatic" becomes a nullptr procedure. That means the report check has to skip null entries, and NearestProcedureName should also consider kAutomaticWord so the "did you mean" hint can suggest it. Making "automatic" a word, rather than a separate --automatic flag, keeps it composable with other procedures in a chain.

CheckOutputs pins down how the output options combine. More than one input requires --output-dir. --output and --output-dir are mutually exclusive. --output-dir needs at least one named input file, and standard input is refused because it has no file name. Since each result takes its input's filename, two inputs with the same name, or a path whose filename is empty, "." or "..", would collide or be meaningless, so I reject those before anything runs. Empty values for the three new options are usage errors.

The chain file is read the way options3.txt is, through DecodeTextLines. A hand-written file without a byte-order mark that is valid UTF-8 would be misread as cp1251, though. For that case I prepend a UTF-8 BOM before decoding, which is reasonable because cp1251 captions are practically never valid UTF-8. The header needs the new fields: outputDir, the inputPaths vector, settingsDir, chainFile, assignments, and an optional chain. The help text needs a second usage line and a note about automatic. The runner elsewhere probably still has to handle the nullptr step, several inputs run in parallel, and writing into the folder.

Tests should pin down several things: that folder values apply and that --set wins on either side of --settings-dir; that the exact error messages appear for a missing folder, a missing list file and a short record file; and that exit code 1 leaves standard output empty. Beyond the settings, the output-combination errors, multiple inputs, misplaced procedure words, and chain files with and without a BOM also deserve cases.